The test for registering an order number on one of two sent declarations does not show that the two sendings stay apart. Both sendings for RUC period 201408 carry the same tax-loss rows. So the test cannot tell whether the form, when it reopens a correlative, shows that sending's own losses or just some loss rows. The test should make the two sendings differ. It should then confirm that correlative 002 shows its extra loss, and that correlative 001 keeps its original losses and an unset order and verification code.

Right now the fixture calls integrador::EnviaDeclaracion twice in a loop, filling uno_ and dos_. It asserts that their correlatives are "001" and "002". Nothing changes the data between the two calls, so both sendings hold identical F0947_PTCEA rows. The check on dtaPerdidaTributaria->rowCount() when opening 002 expects 2. That number would come out the same even if the form read the loss grid from the wrong sending, or from the live table and not the stored declaration.

I plan to insert one more loss row into F0947_PTCEA right after the first sending succeeds, only when the pointer is &uno_. That way only the second sending picks it up. It is a row with tip_doc_d 6, the test RUC bound as a parameter, period 201408, form 0947, year 2011, amount 100, cnumero 1. I'm using the existing Ejecutar helper rather than adding a new fixture path, and a short comment will note that the second sending carries one extra loss. The 002 expectation becomes 3 rows.

The key addition is a further Registra call on "001" after the order is registered on 002. It should check three things. txtOrden reads "0" and txtverifica is empty, so the order landed only on 002. After switching SSTab1 to index 3 and SSTab4 to index 1 and calling Frm947_SSTab4_GotFocus, the grid shows 2 rows. That pins the per-sending isolation in both directions. One thing to watch is that the loop order stays uno_ then dos_. If it changed, the insert would land in the wrong sending.